Two parts of the frontend tooling each build their own virtual game controller. The play tests and the screenshot renderer set it up differently. Only the play tests declare every button and axis as present and allow background joystick events. The setup should live in one place so both get the same complete pad. Each should keep its own device name.

Today PlayTest::attach_pad fills an SDL_VirtualJoystickDesc by hand. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy window never has focus and SDL would otherwise drop controller changes. It also sets button_mask and axis_mask, names the device "Virtual Pad" and returns the index from SDL_JoystickAttachVirtualEx. The screenshot renderer's attach_controller does almost the same but omits the masks and the hint, so the two copies have already drifted. Patching the second copy would leave the duplication in place. Instead I am adding a small shared helper, virtual_pad_attach(name), in a tests/frontend header. It holds the hint, the full descriptor and the attach call, and returns the device index or a negative value on failure.

attach_pad becomes a call with "Virtual Pad". It keeps its EXPECT_GE check against SDL_GetError and its returned index. The screenshot path calls the helper with "Virtual Controller" and still runs fe_scan_controllers only when the result is non-negative. That path now also gets the masks and the background-events hint, which should be harmless, but its output is worth a look. The comment on attach_pad in the PlayTest header should name the pad and point to the new header. The existing pad_button tests should still pass, which shows that button and axis changes reach SDL through the shared setup.